Statement execution in UniConnection is spread across several places, each building its own QSqlQuery and turning driver errors into messages separately. Query results travel as a separate column list and row vector. I want one shared execution path and a single result object, so session setup, unit statements, rollback and traced queries all behave the same way.

Today Open runs each dialect session-setup statement through a fresh QSqlQuery, and so do sendUnitStatement and rollbackUnit. In Open and sendUnitStatement a failed exec turns into failStatement with errorMessage(query.lastError()). run takes a QStringList and a vector of QVariant rows and reads the final step's result itself. The logic is repeated in several places, and the result is split across two out-parameters. I'll keep one runner per connection. It is created in Open next to dialect_, after the driver is known, and reset in Close before the database is closed. It throws a driver error carrying the text, and each caller maps that text onto its own failure: failStatement, a false return from rollbackUnit, or rollback plus failStatement in run.

The run signature changes to take a single result pointer, so every caller of run needs updating, and the UniQuery side probably does too. Only the last step receives the rows. A test should pin down three things. A multi-step statement that fails rolls back its own unit. A session-setup failure still closes the connection. A rollback that fails returns false rather than throwing, since rollbackUnit is noexcept.